Frame counting during a scan needs a single home. Read EVO should count the frames of every run of video streams 0 and 1, and Demux only the frames of the video streams it writes. A run wanted by both should be counted once. Counting should only happen while the frame-count option is ticked.

The per-packet counter already finds MPEG-2, H.264 and VC-1 frame start codes inside one run. It carries a three-byte tail, so a code cut by a chunk's end is still found. What is missing is a sink that decides, run by run, whether the frames matter and where they go. I'll make it a ScanSink that receives each PayloadRun. It ignores anything that isn't Video. It takes a run only when videoIndex is 0 or 1 and CountFrames is set. Then it adds the count to the every-stream array, and to the written array when the OutputSet has a Video output for that index.

Both targets are optional pointers. The counter runs once per run and its result goes to both arrays, so a run that both counts take is not scanned twice. When neither target wants the run, I call counter_.forget(). Otherwise a stale tail from a skipped packet could join bytes of a later run. Tests should pin down several cases: a code split across chunks, index -1 being ignored, and no counting while the option is unticked. They should also check that a stream with no output adds nothing to the written counts.